The exclude-matching test expects the case-sensitive result to match for "C:\data\big\x" against the rule "c:\data\big", even though the drive letters differ in case. Case-sensitive matching should honour every character, including the drive letter, and a lowercase descendant path should still be covered as a real match.

The table in RulesMatchAsPrefixesWithWildcards appears to pair each path and rule with two expected results. The fourth column is probably the case-sensitive outcome: "C:\Data\big" against "c:\data\big" expects 1 then 0, while "C:\a.tmp\b.doc" against "*.tmp" expects 1 and 1 because the star absorbs the differing drive letter. Read that way, the row for "C:\data\big\x" is inconsistent. It expects a case-sensitive match although "C" and "c" differ. Either the expectation is simply wrong, or the matcher probably folds or skips the drive letter in case-sensitive mode. I still need to look at the matcher to see which.

I'll correct that row so the case-sensitive result is 0. I'll also add "c:\data\big\x", so the case-sensitive column still has a genuine descendant-of-path-rule match with 1, 1. That keeps the "everything below it" behaviour covered in both modes. Then the test pins down two things: case-insensitive prefix matching still crosses into children, and case-sensitive matching treats the drive letter like any other character.